When the main window has been closed but the Dice Control panel is still open, pressing Load List should not bring up a new main window just to receive the list. The panel should simply hand its list to no one and close. An unwanted main window appearing from a side panel is confusing, so this behaviour should be pinned down by a test.

The side windows (the control panels, the importer, Preferences) reach the main window through the SideWindowHost interface, which Main now implements. Main becomes the existing host only when it is opened, through becomeExisting() in Main::Open. Preferences already asks SideWindowHost::existing() and skips its main-window steps when there is none. The dice panel's Load List should follow the same rule: it hands the list to an existing host, and when none is registered it must not construct a Main of its own. I still need to check that the dice panel's code goes through the host lookup and not any path that creates Main.

The test destroys the main window with Main::destroyInstance() and clears the fixture's pointer. It writes the sample lines to the file, opens the panel with DiceControlPanel::showWindow, and presses LoadListButton. After flushing deferred deletes it checks three things: that DiceControlPanel::existing() is null, so the panel closed; that Main::existing() is null; and that no top-level widget is a Main. The last check catches a Main that was created but never opened, which Main::existing() would miss. That is why the test needs QApplication.